Instruments today see the shell through one broad interface that covers notes, voices, buses, input pointers, zones, messages, idle requests, the clock and settings all at once. Instead, each concern should be a small, separate interface, with the shell's parts handed over together. The point is that a fake or logging shell implements only what it stands in for, and the audio ports can directly provide what instruments need from the input side.

Right now AudioPorts is a plain class. It owns the running input pointers and offers AdvanceInputPointers, CurrentInputLeft and CurrentInputRight. The instruments advance those pointers by each piece, but they reach that call through the single InstrumentShell_i, so the whole link has to forward it. NoteLogShell shows the cost: it forwards AdvanceInputPointers, the buses, the idle commands and everything else just so it can log notes. Once the shell is split into parts (notes, voices, buses, inputs, zones, messages, idle requests, clock, and settings, gathered in an InstrumentShell bundle), AudioPorts can be the inputs part itself. I make it final, derive it from InstrumentInputs_i, and mark AdvanceInputPointers as override. That means including shell/InstrumentShell.h rather than a forward declaration, because a base class needs the complete type. The header comment should also say the ports are handed over as InstrumentInputs_i.

Other changes follow. The Synth probably needs to put its AudioPorts into the inputs slot of the bundle it builds. Instruments such as DravoInst_c now take a const InstrumentShell& in place of a pointer. The fakes implement each part separately. A test should check that a piece rendered through the bundle advances the same input pointers that CurrentInputLeft and CurrentInputRight report, both in oversized blocks split into bus-size pieces and when the host gives no inputs.